A restored rule engine rebuilds every rule's candidate indexes from the live nodes on first use, even when the snapshot already has those indexes written in a file beside it. Restoring should pick up those stored indexes lazily, along with the HNSW, IVF and provenance state. That way the first call after opening a snapshot does not pay for re-filing every node.

Today RetainedState carries three pieces: provenance bytes, the HNSW blob map and IVF bytes. The producer installed when the database maps a snapshot fills these, and the engine pulls them once into its retained slots. Nothing in it can carry the candidate indexes stored beside the snapshot. So load_retained has no choice but to have reindex_all_load_ivf file the live nodes for every rule. I am adding a fourth member, a shared_ptr to a const SideIndexFile. A null pointer means absent, matching how empty bytes already mean absent for the others. I forward-declare the class rather than include its header, so this header stays light, and I pull in the memory header for the pointer. The file is shared and const because its bytes are owned by a mapping or a read buffer held beside it. The engine only reads it.

Several other places must follow. The database's producer has to read that file and hand it over, or hand over null when it is missing, damaged or names another snapshot. pull_retained moves the pointer into a new retained slot. load_retained takes it and passes it into reindex_all_load_ivf. The header comment should name the candidate indexes as part of what the producer supplies. A test should check two things. First, a restored engine with a matching stored file answers the same as one rebuilt from live nodes. Second, a null or mismatched file falls back to rebuilding.